When the central system's time arrives in a BootNotification or Heartbeat answer, the station sets its clock and runs the hardware-clock program right there in the message callback. If that program hangs, all OCPP messaging stalls and other charge points cannot register. Setting the clock must no longer hold up the messaging. It should still happen and still be logged as before.

Today both MessageOCPP_Heartbeat::rappel_ok and MessageOCPP_BootNotification::rappel_ok call the free function regler_horloge. It sets the system clock through plateforme::reglerHorloge and then runs "hwclock -l" and "hwclock -w" through plateforme::runMachineCommand, and nothing looks at their results. These callbacks probably run on the message pump. So a stuck hwclock blocks the pump, and a second charge point's BootNotification waits behind the first. The fix is to hand the time to a worker that belongs to the OCPP management object. The header gains ReglageHorloge as a member with a get_reglage_horloge() accessor, and the callbacks call demander(t) on it instead of doing the work inline. I am dropping regler_horloge and its declaration so that nobody calls the blocking path by mistake. The decision of whether to set the clock at all (horloge_a_regler with its ±60 s window) and the trace lines stay where they are.

Because the work is now asynchronous, the tests change. The tests that check "-l" and "-w" must wait for them instead of expecting them at once, and the end-to-end check on hwclock.log now waits before the date.log check. A new test blocks hwclock and checks three things: both charge points register while it hangs, only "-l" has been called so far, and after the block is released each request runs in order, giving "-l\n-w\n-l\n-w\n". The worker must also stop cleanly when the link is torn down while a request is still pending.